In the web build of the maze editor, the author can close the browser tab or navigate away while the maze has edits that were never saved, and those edits are silently lost. The page should warn before leaving, but only while work is actually at risk.

Right now frmMain only guards its window through Form_Unload, which runs the save flow and cancels the close. On the web, leaving the page never goes through Form_Unload, so nothing protects the author's edits. The page needs a yes/no answer to "would leaving lose work?", and WindowEvents gains an overridable HasUnsavedWork for that purpose. I override it in frmMain. Rather than setting a dirty flag in every editing path, I keep settledText_, the maze file's text as the author last settled it, and compare maze::FormatMaze(maze_) against it. That catches every kind of edit, and it also counts an edit that is later undone back to the same text as clean.

settledText_ has to be refreshed wherever the author settles the maze. The constructor sets it from the new record. OpenMazeByNumber sets it after a load. FinishEditing sets it after the author either saves or declines to save. Tests should check that a freshly opened maze reports no unsaved work, that any edit flips it, and that it clears again after the save flow finishes.